There is no way to find out whether a settings file is good without starting the service itself. An operator wants to validate a settings file (the default, $VOROZIVER_REGISTRY, or one given with --settings) before deploying or restarting. The check should write nothing and print what it finds. Its exit status should say whether the service would run with those settings, and whether the file could be read at all. A `--check` option on the command line should do this.

Right now ParseServiceCommandLine knows only Run, Help, Version and Usage. Every successful parse that is not help or version ends in theApp.Run(), so settings can only be tested by starting the collector. I'm adding a Check action. "--check" sets it, and it combines with "--settings FILE" the same way Run does, because the file is applied through platform::UseSettingsFile before anything else. I'd rather add a separate action than a flag inside Run. That keeps Run untouched and lets main branch out before theApp.Run() is ever called. The settings reading itself goes into a separate SettingsCheck unit, so the checking code stays out of this parser.

The usage text needs a second synopsis line and a description of the option, including the statuses it promises: 0 when the service would run with the settings, 78 when it would not, and 66 when the file cannot be read. The enum in the header and the switch in main both gain Check. Tests should pin down that "--check" alone yields Check with an empty settingsFile, and that "--check --settings x" keeps x. A missing file name after --settings still has to be refused.